The list view built from a loaded list only handles one module kind of the XT family. When the list belongs to the second module kind, the view should show that kind's CVs for its firmware version, not the layout of whatever module was last read. It should also end with the stored signature, left unchanged. Otherwise users see wrong or missing CV lines for those lists.

Today fill_list_xt_aus_liste takes only the context and the view, so it has to infer the module kind on its own, probably from the last decode. That is wrong when the list open in the editor belongs to a different kind than the module just read. A test can decode a kind-80 module and then list a kind-81 list. I want the caller to say which kind the list is, so the function receives it as a number (80 or 81) instead of reading it from ctx. Deriving it from ctx.decoder would tie the view to the last readout rather than to the list, which is the bug. Every caller must now pass the kind. That includes the existing summary test, which passes 80, and probably the menu or list-loading code, which still needs a look.

For kind 81 the CV selection depends on ctx.decoder.xt_version. With version 3, CV24 appears. With version 4 it does not, and CV28 never appears for this kind. The test should set both versions in one loop and fill CV1 to CV176 with their own numbers. It should pin that the view's cvZeile caption is "CV_Zeile" and that the last line is ident_text4 verbatim. It should also check that building the view leaves ident_text4 untouched, since the view must only read from the list's data and not rewrite it.